Acquisition data accepts points it cannot hold. Storing a value rejects only an item or point below 1. A file read whole, or grown by an appended growth, is not checked at all. A damaged file can therefore carry point 0, a negative point, a huge point, an item beyond its table or an unknown result type. Drawing the curve of such a point then writes before the start of its vector or asks for gigabytes. Such points should be refused: with the usual out-of-range error when storing, and as a bad record when reading. Legitimate points must keep working as before.

Today `StoreValues` only refuses `pItem < 1 || pPoint < 1`, and `StoreMapValues` only refuses an item, X index or Y index below 1. Neither knows whether the item exists in its table, nor how large a point may sensibly be. On the read side, `ReadItems` takes each record from `ReadAcqRecord` and files it as read. `AddGrowth` likewise calls `Store` for every record a growth brings. So anything a damaged file holds ends up in `mRecords`.

The harm shows in `Curve`. It sizes `y` to a length and then skips records with `record.Point > length`, but nothing skips a point below 1. Point 0 or a negative point indexes `y[record.Point - 1]` before the vector's start. A point near the top of a Long, where the curve's length follows the highest point, makes the allocation enormous.

I want one predicate, `CanHold`, used at every door. A record is holdable when:
- its `ResType` is `ResStandard` or `ResSample`;
- its `Item` lies between 1 and the row count of that kind's table;
- `Point` is at least 1;
- `Point2` is at least 0;
- each point is no larger than the greater of the method's `PointCount` for that axis and a fixed `kPointLimit`.

Taking the maximum matters. Data without axes still needs room for ordinary points, and data with axes must keep storing past the method's points as it always did, so the method's count alone would be too strict. A single shared predicate keeps storing and reading from drifting apart, which separate checks in each path would invite.

The two paths report different errors. Storing keeps `PlatformError::SubscriptOutOfRange`, since the caller passed a bad subscript. `StoreMapValues` additionally keeps its own `pYIndex < 1` test, because `CanHold` allows `Point2` of 0 for plain curves. Reading, in `ReadItems` and in `AddGrowth`, fails with `RecordError::BadRecord()`, because there the file is damaged. In `ReadItems` the check must run against the `read` object being built, so the tables it consults are the ones read from that file. As a last guard I also add `record.Point < 1` to the skip in `Curve`, so a bad point never becomes a negative index even if one slips in another way.

The test builds data with no axes, one standard and one sample, and saves a single sample record at point 7. It then replaces that record's exact bytes with damaged ones. The damaged cases are:
- point 0;
- −1;
- the top of a Long;
- one past `kPointLimit`;
- a negative second point;
- item 0;
- a sample past the last;
- result type 2.

For each case the test checks three things:
- Where `StoreValues` can express the case (sample type, `Point2` of 0), it must error and leave `RecordCount` at 0.
- The whole file must fail with `BadRecord` and leave the target as it was.
- A growth taken by `GrowthSince` from a copy and damaged the same way must make `ReadAppendedItem` fail with `BadRecord`.

The test also asserts the stored bytes occur exactly once, so the replacement hits the record and nothing else.

Finally the test pins down what must keep working. A point exactly at `kPointLimit` stores and survives `CopyFrom`. With `MapMethod`, which has an axis, point 4 stores, copies, and yields a curve whose `y` holds 3 values. The new checks must not change how long curves are.